Importing a ";"-separated spreadsheet goes wrong quietly. A file saved on Brazilian Windows in Windows-1252 probably comes in with garbled accents. A file with a zero byte is cut off there without any warning, and the caller cannot tell that anything failed. Reading should accept UTF-8, with or without its mark, and Windows-1252. It should refuse anything else with a reason in Portuguese and leave the model unchanged. XML coming from files or peers should also be turned away, with a reason, when it is huge, nested absurdly deep, malformed or declares a document type.

Today lerCSV returns nothing. An unreadable file leaves the model alone, but every other outcome looks the same to the caller. A test even pins down that a file with a zero byte keeps only what comes before it. That behaviour is really a truncation nobody is told about. Decoding seems to assume a single encoding, so a sheet saved as Windows-1252 probably loses its letters. I want lerCSV to return bool and give an optional erro string. The decoding goes into decodificaTextoArquivo so other readers can share it. It refuses any zero byte, reporting its line. It tries UTF-8 strictly, with no invalid or leftover characters, and after a mark it accepts UTF-8 only. Otherwise it falls back to Windows-1252 unless one of the five bytes that encoding leaves unused (0x81, 0x8d, 0x8f, 0x90, 0x9d) appears. After decoding I scan for control characters other than tab and line ends, and for C1 controls, which show up when 1252 bytes were wrapped as UTF-8. I also scan for U+FFFD, which means a letter was already lost.

For XML, building a QDomDocument straight from the bytes accepts any well-formed input, however big or deep. So lerXml runs a QXmlStreamReader over the input first. It checks size against XML_MAX_BYTES (16 MiB), depth against XML_MAX_PROFUNDIDADE (64), well-formedness, and whether there is a DTD. Only then does it build the tree, and it leaves doc empty on refusal. lerXmlArquivo checks the file size before reading anything. The stock entry import has to switch to these functions so that its message carries the reason after "Falha na leitura de arquivo!".

For tests, the old "utf8 e byte zero" row goes. A new data-driven test covers UTF-8 with and without the mark, 1252 including curly quotes and the euro sign, zero bytes, bytes of neither encoding, a mark followed by 1252, the replacement character, a control character and a C1 control. Each refusal must keep the model's existing row. The entry tests should feed in a very deeply nested file, a file over 16 MiB and a DOCTYPE file. Each must be refused with its reason and nothing written to entrada.